The AVI file service can only write MSVC video today. Users want to pick XVID (MPEG-4 part 2) as well, so recordings come out far smaller. That means taking palettized pictures and 24- and 32-bit ones, and mapping the quality setting onto the encoder. Callers also need to know, before preparing a compressor, whether it can handle a given picture layout, so unsupported depths and sizes are refused cleanly.

Right now `VideoCompressor::find` only knows MSVC, and the header promises 8, 16, 24 or 32-bit input, which is really MSVideo1's input range. XVID takes different depths: 1, 4 and 8 bits through the colour table, plus 24 and 32, with even sides up to 8190. So the accepted depths have to become each compressor's own business. I'm adding a pure virtual `accepts(in, error)` that checks a layout without preparing. Both MSVideo1 compressors can answer it from `MsVideo1Input::read`. For XVID I'll declare a factory, `makeXvidCompressor`, rather than expose a class. That keeps libxvidcore out of this header, and `find` returns it for XVID. The xvidcore handling that the GStreamer element has now moves into a shared XvidCore wrapper, so both users probably share one encoder path.

Quality 0..10000 maps to a fixed quantizer, from 31 down to 2. I'm exposing `xvidQuantizerFor` so the mapping can be pinned down: 10000 gives 2, 0 gives 31, and it goes down as quality goes up. Tests should cover `accepts`. It should take 8190-wide pictures at 1/4/8/24/32 bits and reject 16 bits, an 8192 width (the reason naming "8192x16") and the odd width 321. A separate test should check that only the compressor's key frames get indexed, even though the writer flags every sample as a key frame.